When I measure many short files, or several files at once, each standard measurement runs on its own. Every session sets aside a full block of sample memory even when the file's header says it is far shorter than a block. Each programme's loudness is also filtered separately, even when several of one rate could share the work. I want two things. First, a standard measurement should be able to take the programme's known length, so short files use only the memory they need without any change in readings. Second, several fresh sessions should be able to run and finish together, with each session keeping its own errors.

Today StandardSession::create builds a State, asks it for an EngineConfig and constructs the Engine from that. measure_standard wraps create and then feeds the session from a reader until the end. The only way to get a result is StandardSession::finish, which calls engine->finish(), checks that loudness was measured and that true peak has one entry per channel when it was asked for, and then fills loudness, the optional series and the levels from the EngineResult into g.out. All of that post-processing sits inside finish() and reaches the state through a local reference. Nothing carries a programme length into the config, so the engine always sizes its buffers to a whole block.

The engine side is gaining an expected_frames field on EngineConfig. It is documented as the file header's length, 0 when unknown, so that a programme shorter than a block takes only the memory it needs. The engine is also gaining a run_together that runs several fresh engines and filters loudness of one rate together. The session layer has to expose both. For the length, I store expected_frames on State before config() is called, since create emplaces the engine from config() right after building the state. config() then copies it into the EngineConfig. The parameter goes on create and on the long measure_standard overload, and defaults to 0 so existing callers keep today's behaviour.

For running together, I don't want to duplicate the result-building. So I move the body of finish() into a State member, measurement, that takes a Result<EngineResult> and does the same checks and fills. finish() becomes a call to it with engine->finish(). The new static finish_together collects each session's engine pointer, hands engines and readers to Engine::run_together, and maps each run through that session's measurement. This keeps the "NoMem" check and the fill order identical between the single and joint paths. It also means one session's failed run becomes only that session's error, as the header promises.

Edge cases matter here. finish_together dereferences state_ and engine directly with no "measurement finished" check, so callers must pass live, fresh sessions, and the two spans must be the same length. The header comment should say so, and I probably want to check how the Python side uses this. With expected_frames at 0, or at least a block, the engine still uses a full block. When more frames arrive than expected, the engine's room() grows the buffer, so readings should not change. measurement moves g.out out, so each session yields its measurement once, the same as finish().

Tests should check several things. A measurement with expected_frames set gives the same result as one without, both for a programme shorter than a block and for one longer than its stated length. finish_together over several sessions, including mixed rates, gives results equal to running measure_standard on each alone. A reader error in one session surfaces only in that session's slot while the others still succeed.